The second main tab, the lists, is still an empty placeholder page. Users cannot see, search, edit, reorder, add, paste, delete or recolour classes, subjects, rooms and teachers from it. The timetable board also lacks texts for its "Complete and improve" and "Repair after a change" search commands, their dialogs and progress window. Every text the program shows must come from the numbered language catalogue, so these features need their lines there, in every language, within the free number blocks and never beyond 800. Without those lines the features cannot be shown in any language.

The catalogue header gives each line id a name and a comment saying where the text is used. It keeps a table of which feature took which numbers from the free blocks (571-609, 679-694, 789, 791-800), with the rule that nothing goes beyond 800. It ends with kAllCatalogueLines, the expanded list of every id that must have a text in every language file. Today that list stops at 790 and 791. Of the 679-694 block only 679-681 are used, and 789 and 792-800 are free. Nothing in the catalogue speaks of the lists tab yet, which matches the main window still holding a PlaceholderPage for TabSheet2.

Before I take new numbers, I check what the lists tab can reuse. The journal's new-record and delete-record hints (106 and 109) already say "add" and "delete". The selection-list titles 442-445 already name classes, subjects, rooms and teachers. Reusing them for the Add and Delete commands and for the four list buttons and titles avoids a second translation of the same word in each language. It also keeps the scarce free numbers for texts that are really new. The cost is that these lines now serve two places, so I widen their comments. The 106 comment would no longer fit on one line after the value, so it moves above its constant, where the 109 comment already sits, and the same happens for 442-445. A translator changing one of them then knows the lists tab changes too.

The lists tab needs texts that exist nowhere yet. One is the second line of the delete question, which counts what goes with the records: %1 lessons, %2 placements, %3 journal entries. The others are edit, move up, move down, the search box's grey hint, paste names from the clipboard, and recolour teachers. The delete-cost line goes to 789, the single free number, and the six commands go to 792-797 in order. The board's search needs six lines: the two command and dialog titles, the time-limit and move-cap labels with a %1 where the spin box sits, the break-doubles check box, and the progress line with %1 to %4. These take 689-694, closing the 679-694 block after the 680-681 board lines. I mark each new lists-tab line as the program's own addition, as the other free-block lines are.

The table of free-block use gets rows for 789, for 792-797 and for 689-694. kAllCatalogueLines gets all thirteen ids in their places, so the part I touch stays ascending: 689-694 go before 695, 789 before 790, and 792-797 after 791. I rewrap the rows to the line width. Of the free numbers, 798-800 stay unused.

Outside this header, every language file needs texts for the thirteen new lines, with the right placeholders. The placeholders matter most in the progress line, where a missing %4 would drop the elapsed time. The main window replaces the lists placeholder with the real tab, and after the school settings finish it opens the classes list. The board code must fetch its search texts through these names. The screenshot tour walks the four lists and a search that finds nothing, so missing texts there should show quickly.

A test should check several things. Every id in kAllCatalogueLines has a non-empty text in every shipped language file. The list has no duplicates and nothing above 800. Each id taken beyond the original catalogue falls inside a free block. For the lines with placeholders, a check that each language keeps the same %n markers as the reference language would catch a translation that silently loses a count.